When the transport keeps answering an exchange with a request to repeat it, nothing pins down that SendCommand ever gives up; a library that repeats without end would hang its caller. Repeats should stop once the command's own time-out has passed, and a command with no time-out should get a single attempt. Either way the caller should get KAV_REPLY_TIMEOUT, a zero length and an untouched reply buffer.

SendCommand already repeats the same command when the transport returns a retry result, as RetryResultRepeatsTheSameCommand shows. The open question is when it stops. Each command code carries its own exchange time-out, and the repeats should share that budget. Code 35 has 3000 ms, so it should be tried more than once. Code 54 has no time-out to share, so it should get exactly one attempt. I still need to check that SendCommand measures elapsed time against that per-command time-out rather than looping on the retry code alone. When the budget runs out it must return KAV_REPLY_TIMEOUT, set the length to 0 and copy nothing into the reply.

The test loops over both codes, re-attaching each time. It installs a responder that returns -4 (repeat) and counts calls. I don't want a broken library to hang the suite, so after a large cap the responder answers -9 instead. The test then asserts the call count stays below that cap. It fills the reply with 0xCC and checks the first byte survives. It checks that calls > 1 matches whether the code has a time-out. That way it pins the one-attempt case and the bounded-repeat case without depending on an exact count. The 3000 ms case does cost real time per run, which I accept.